Event handlers such as OnChange that clear or reassign themselves while running, for example a one-shot handler or one that swaps in a new lambda, can destroy the callable that is still executing. Firing an event must stay well-defined even when the handler changes its own event property.

Right now TUxLookupControl::SetValue and SetDisplayValue test OnChange and then call it through the member itself. OnChange is probably a std::function-style callable. If the handler assigns OnChange, the object being invoked is destroyed or overwritten mid-call. Any captured state the handler touches afterwards is then dangling. The same test-then-call-the-member form appears in many event-firing spots across the controls, so I want one fix applied everywhere, including the compound conditions like FUpdateCount == 0 && OnChange.

My fix is to copy the handler into a local const and invoke the copy. That keeps the callable alive for the whole call at the cost of one copy, and it is simpler than a reentrancy flag or deferred reassignment. It does not protect against the handler deleting the control itself; that is a separate concern. A test should install a capturing handler that sets OnChange to nullptr, or replaces it, and then reads its captures. It should run cleanly under a sanitizer, and the next SetValue should fire the replacement or nothing.